The browse grid has to show many address records at once. Today the address table can only read field values by moving the current record with first(), next() or goTo(). That disturbs the user's position and clashes with an edit in progress. The grid needs two things without either side effect: the visible records in the current order, and the texts of chosen fields for any record as it is stored.

Today value() resolves a field through TAddressSchema and builds the calculated fields (Tagged, DisplayDate, FullName, FullNameWithPrefix, CityStateZip) from storedValue(). storedValue() always reads the current record. Tagged goes through isTagged(), which is also tied to the current record. So the only way to get another record's text is to navigate, and that breaks an unposted edit. I don't want a second copy of the calculated-field logic. Instead I'll pull it into a private fieldText() that takes a callable supplying stored values. value() passes storedValue. The new record reader passes a lambda that reads from raw record bytes through a new engine call, storedRecord(), and a fieldValue() overload that takes a RecordRef. Tagged then has to compute from the stored TAG and m_globalTagId instead of calling isTagged(). The header needs QStringList, QVector, <functional> and a forward declaration of TAddressField.

Unknown names give empty text. A missing record, such as 0 or one past the count, returns false with an empty list. The recno list must match the order a first()/next() walk produces. Tests should check that a walk matches the list, that the current recno is unchanged afterwards, and that recordValues on every fixture record agrees with the fixture while an edit to record 1 keeps its unposted value.